The token usage figures (tokens in the last hour, today, the weekly window) only change when a full refresh runs. Between refreshes they go stale: the last hour keeps counting usage that is already more than an hour old, and the day does not roll over at local midnight. The figures should change exactly when such a boundary is crossed. That update must not reread the index or the rollout files, because nothing on disk has changed and only the clock has moved.

Today the store builds a snapshot only inside a refresh. A refresh reads the index database and the rollouts, then aggregates the events against the current time. Nothing recomputes the time-relative figures afterwards. A usage event that leaves the last hour therefore stays counted until something else triggers a refresh. I want the store to keep what it aggregated on its last refresh and to answer `reaggregate(threads, 0, at)` from memory alone. Each snapshot already carries `nextBoundaryAt`, so the view model can probably set an alarm for that instant and ask again when it fires.

I could instead poll with periodic refreshes, but that rereads every file and still lands between boundaries rather than on them. Recomputing from memory is cheap and exact. There are edge cases. Before any refresh there is nothing kept, so the call must return nothing rather than an empty snapshot. A time earlier than the time it last kept must also return nothing, so the figures never move backwards. The reaggregation must not touch or recreate the database. Totals that do not depend on the clock, such as `indexedTokens`, must stay as they were. `indexedAt` should probably become the time passed in.

The test does one refresh and then deletes both the rollout and the database, so any read would fail. It checks that a reaggregation exactly an hour after the last event still counts 300 tokens and names a boundary less than a second after that moment. Reaggregating at that boundary gives 0 for the last hour while the indexed total stays at 500. It also checks that asking for an earlier time returns nothing and that the database file is not recreated.